With adjustment on, glyph spreading is meant to keep glyphs at least g degrees apart so they do not overlap on the wheel. That does not hold today. Once a crowded cluster is spread out, its outer glyphs can land within g of a nearby glyph or cluster, and those glyphs are drawn nearly on top of each other. The existing test even records this as expected. The wanted outcome is that, after spreading, every pair of neighbouring glyphs is at least g apart and still in longitude order. A glyph far from any crowd should stay exactly on its longitude.

Right now spreadGlyphs sorts by longitude and opens a new group whenever the raw gap to the previous glyph exceeds g. It lays out each group of two or more once, at exactly g spacing around the group's mean. There is a single pass and groups never look at each other. With 10, 12 and 19 and g = 6, the pair spreads to 8 and 14, leaving 19 only 5 away. The test OnePassOnlySpreadGroupsMayComeCloserThanG pins exactly that gap, so I have to replace it rather than keep it.

My fix is to keep the groups as runs, each holding its first index, count and sum. Then I repeatedly merge any group whose spread first position comes within g of the previous group's spread last position, using a 1e-9 tolerance, and restart the scan after every merge. A merge moves the mean and can make the combined group reach further left, so the cascade has to run until nothing changes. I prefer this to a left-to-right sweep that just pushes overlapping glyphs rightwards. The sweep would be cheaper, but it drifts everything to one side, while merging keeps each crowd centred on its mean, which matches the existing layout rule. There is still no wrap at 0°: the last group never merges with the first. Group numbers are assigned after merging, singletons keep their longitude, and the header comment needs a sentence about merging.

The tests need three things. First, the 10/12/19 case now forms one group, numbered 1, laid out at mean − 6, mean and mean + 6, where the mean is 41/3. Second, a set of uneven clusters that only chain together after spreading must show every neighbour at least g − 1e-9 apart, with the underlying longitudes strictly increasing. Third, two glyphs at 10 and 30 must keep their exact positions.